The batch runner's header still depends on internal icon and record headers, defines its own batch-only exit codes, and lives in the global namespace, while the rest of the tool is moving onto a public vexlor library interface. It should build on that public interface, share the application's exit codes, and document that an icon that loads but cannot be measured still yields a failing exit code.

Today the header pulls in batch/icon_record.h, carries a RecordSettings bundle in BatchOptions, and declares kBatchSuccess, kBatchBadOptions and kBatchFailed itself. The driver, the option fuzzer and the batch source all refer to those constants. The settings also reach down into internal names such as blur_size. I want BatchOptions to hold what the public library now speaks: a RecordForm, defaulting to kTinyInt, and a Distortion. I also want the whole header inside namespace vexlor so it sits beside the library types. The exit codes move out to the shared app/exit_codes.h as kExitSuccess, kExitBadArguments and kExitFailed, because the single-icon tool and the batch tool return the same codes, and keeping two sets invites drift.

The RunBatch comment has to state precisely when it returns 2: an unreadable list, an unwritable output, or a loaded icon whose measuring failed. In that last case the path still gets a "Bad Icon" line and the run continues. The callers need their includes and names updated, and they need `using namespace vexlor` or, in the batch source, to sit inside namespace vexlor. A test should check that a measurement failure writes "Bad Icon" for that path, keeps later records in order, and ends with exit code 2.